The database layer (the table cursor, the connection wrapper and the query class) names its data members with an `m_` prefix. The rest of the project probably uses a different style, so these classes stand out, and readers have to switch conventions when moving between files. I want every member of these classes to follow the project's `f`-prefix style: `m_db` becomes `fDb`, `m_table` becomes `fTable`, and so on. Comments that mention member names should match. Behaviour must not change at all: same public interface, same results, same error codes.

Today TDbTable, TSqlDatabase and TSqlQuery all keep their state in members named like m_db, m_table, m_columns, m_row, m_rowStale, m_changes, m_state, m_error and m_errorCode. TSqlDatabase has m_statementCache, m_path and m_mutex. TSqlQuery has m_lock, m_sql, m_stmt, m_ok and m_done. The logic is fine. The problem is the naming: these classes differ from the f-prefixed style the rest of the code probably follows. I want to fix that in one pass, not leave a mix.

The approach is a mechanical rename, class by class. I rename each declaration and every use in its implementation, including the constructor initializer lists. TDbTable's becomes fDb(db), fTable(tableName). I also rename the members behind the inline accessors in the headers: isOpen, tableName, fieldNames, eof, rowId, isEditing, lastError, lastErrorCode, fileName, errorCode, errorText, mutex, handle, isValid and ok. The public names stay as they are, so callers are unaffected. All these members are private, so outside code should not need to change. Still, I should check for friends or tests that reach in by name.

I could fold in other clean-ups while I'm here. TDbTable has a comment that sits on the wrong declaration: the "Fills ... with the first row matching where" note is above statementText rather than loadRow. I'll leave that, and any logic, alone. Mixing a rename with real edits makes the change harder to review and harder to revert. The one exception is comments that name members. The note on loadRow, and the one that explains why a post leaves the row unread, mention m_row and m_rowStale. These must read fRow and fRowStale, or they will point at names that no longer exist.

A few points need care. TDbTable, TSqlDatabase and TSqlQuery each end up with a member called fDb, with different types. In TDbTable and TSqlQuery it is a TSqlDatabase reference; in TSqlDatabase it is the raw sqlite3 pointer. They live in separate classes, so nothing clashes. Still, I must not rename a TDbTable access into something that compiles against the wrong object. A new name could also shadow a local or a parameter. Most parameters are named path, key, sql, name, where or arg, but I should grep the function bodies for locals that start with f before renaming. The mutable qualifiers on fRow, fRowStale, fError and fErrorCode must stay, because const methods such as loadRow and row() write to them. The default initialisers stay the same as well: -1 for the row id, false for open, true for eof, Browse for the state, and 0 for error codes.

Beyond the three classes, I should search the whole project for any leftover m_ use of these members. Likely places are a test helper, a friend class, or a macro that pastes a member name. Any other class still using m_ is a candidate for the same pass.

No new behaviour needs testing. What a test should confirm is that nothing moved. The project must build cleanly, and the existing database tests must still pass. Those cover opening a table, walking rows with first and next, locate, editing, inserting with Boolean defaults, posting, removing, and the error codes reported for a missing table or an unreadable row. A final search of these sources for the m_ pattern should find nothing.